Windows that the main frame waits on, such as the organizer and system information windows, lack minimise buttons. A window manager can still minimise them, though. The frame then sits disabled with no visible window to answer. These windows should come back on their own when minimised.

The waiting windows are built without Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint or Qt::WindowStaysOnTopHint. The test already checks this, and also checks that no QTimer child keeps raising them. Removing the button does not stop a window manager, a shortcut or a taskbar action from minimising them. Once that happens the frame is still disabled and the user has nothing to click. So "cannot be minimised" is the wrong promise. What we can honestly promise is that they do not stay minimised.

I'll add a shared helper, keepUnminimised, in widgets/unminimised.h. It watches for the minimised state change and restores the window. OrganizerWindow::createWindow and the SystemInfoWindow constructor will call it. Any other opener in the test's data rows probably needs the same call, and I still need to check that. Polling with a timer would break the existing no-timer check, so the helper has to react to the state change itself. The test will set Qt::WindowMinimized directly and use QTRY_VERIFY to wait until isMinimized() is false, because the restore may happen asynchronously. Then it closes the window and confirms the frame is enabled again.